Building the stage allocation item list is slower than it should be for projects with many items. For every date cell in every row, the short date format is worked out again. The list should fill just as it does today, with the same date text, but without repeating that per-cell work.

In StageAllocationWindow::listItems the query callback loops over every row, and for each column flagged isDate it calls shortDateText(dateFromText(...)) on set dates. Unset dates become a single space. shortDateText probably asks for the short date format on every call, for example from the locale or a setting. That lookup gives the same answer for the whole run, so repeating it for each cell is wasted effort, and large lists pay for it.

I will call shortDateFormat() once, next to listColumns() before readKept, and format each date with QDate::toString(dateFormat) inside the loop. This only gives the same output if shortDateText is exactly toString with that format. I still need to check that it adds nothing else, such as special handling for invalid dates. Unset dates still get the space and other columns are unchanged. A test should compare the date cells against the old shortDateText output for the same dates, including a blank date.